Converting to a .fli name should produce genuine FLI data that older FLI players can load, but the tool currently does not reliably do this. FLI files need the 0xAF11 magic, a frame speed counted in 1/70 s and 64-level palettes, and they cannot hold pictures larger than 320 x 200. Larger frames sent to .fli should be refused with a clear hint to write .flc instead. The convert summary for .flc output should also report the width actually stored in the file, which is padded, rather than the canvas width.

Today `convert_command` ends by printing a one-line summary: frame count, `canvas_width` x `canvas_height`, frame rate, byte size and elapsed time. For FLIC output that width is wrong, because a FLIC's rows are padded to a multiple of 4 pixels. A 451-wide canvas is stored 452 wide, and the summary would still say 451. I plan to compute the printed width as `(canvas_width + 3) & ~3u` when the rule's kind is `OGFILE_KIND_FLIC`. Other kinds keep `canvas_width`. The rest of the printf stays as it is.

The larger need is on the writer side. A .fli name has to mean the original format: magic 0xAF11 at offset 4, speed at offset 16 in 1/70 s units, and a 64-level palette chunk (type 11) at the start of each frame instead of the 256-level one. The FLC variant (0xAF12) has none of these limits. FLI caps frames at 320 x 200, so it could be tempting to quietly fall back to FLC data inside a .fli file. That would leave a file whose name and contents disagree. It is better to exit with status 1, explain that FLI holds pictures up to 320 x 200, give the actual size, and point at .flc. No output file should be left behind when that happens.

There are some edge cases. The speed has to be rounded from the exact frame time: 40 ms is 2.8 ticks at 1/70 s, and it should come out as 3. The 64-level palette loses the low bits, so the decoder has to scale entries back up. A simple value like 0x10 should then round-trip. The size check must use the padded width. The test's 452 x 200 case triggers the refusal, and 451 gives a 452-wide .flc file.

The test should encode a small three-frame raw clip and convert it to a 320 x 200 .fli. It then checks the magic, the speed of 3, and chunk type 11 at byte 128+16+4. Decoding the .fli back should give a 320 x 200 PPM whose first pixel is 0x10 0x10 0x10. Converting to a 452-wide .fli should fail with the hint and leave no file. Converting to a 451-wide .flc should give magic 0xAF12 and a summary saying "3 frames, 452 x 200".